The credit grid checks too little when a value is typed. A credit outside the band of the pupil's course year is accepted, and text that is not a whole number is thrown away without a word. Entered values should follow the same rule that collected credits follow, using the bands the database holds for the row's course year. A refused value should stay in its cell with the reason shown. Saving should report another office's change to a row instead of writing over it. The keyboard should also be able to Tab from the grid to the two lists beside it.

Today `prendiDigitato` returns nothing. When the cell being left is editable, it parses the trimmed text. An empty cell counts as 0, and any whole number of 0 or more goes into the field the column or `ModoCre` selects. Anything else is quietly replaced: the cell is redrawn from the record, so the office's typing disappears without a message. The attributed credit is never compared with a band. A 12 typed into a third-year row is stored even though no band allows it. The rule for collected credits already exists in `TqevRegoleValori::CreditoNellaBanda`, and I want typed values to pass through that same rule.

`prendiDigitato` will return a bool and give back a reason. I pick the target field first as a pointer. If the text already equals `numero(*valore)`, nothing was typed, so I accept at once; this also keeps untouched cells from being checked again. For the credit column I call `CreditoNellaBanda` with the bands of the row's course year, taken from a per-course map keyed by `iAcsId`, and pass the row's `iBndId` and `iCreOutBanda`. The grid measures many rows, so I load every course year's bands in one statement through `BandeDeiCorsi`, called in `leggiAnni` next to `Bande`. A query per cell would be wasteful, and the class session's bands describe the session, not the database's bands for each course year.

The other values are still whole numbers with no band. Rather than keep a second parser, I send them through the same rule with a single band of no key that reaches up to the largest `qint32`. The wording and the limits then come from one place. Whatever reason comes back gets its first letter capitalised for the help line. In `grGridSelectCell` a refusal sets `canSelect` to false and calls `Rifiuta`, so the cursor stays put and the text stays in the cell. A row with no course year in the map gets an empty band list, and I expect the rule to refuse on that. A test should cover a credit at a band's maximum being accepted, a value one past it being refused, and text that is not a number being refused with the text kept.

Saving changes too. `Inserisci` currently takes `sovrascrivi`, so the last save wins, and the `altrove` callback patches the key afterwards. I drop that callback and the parameter. Only rows the office actually changed get a `TqevScrittura` id, the values the window read (`Letta`), and a `cambiata` callback that loads what the row holds now. `scrivi` passes a `TqevVerifica` down to `SalvaScritture`. Its `leggi` reads `Righe` for the pupil, or for the whole class when the grid is by class, inside the save's transaction. Another office's credit is then reported instead of silently replaced.

Rows with no typed values, which exist only so the check lists have something to point at, keep what they find. `CreaRigheVuote` therefore passes an empty verification. The store's table now declares one row per situation. The usage comment in the store header should show `trovati` passed by reference.

For the keyboard, I turn on `goTabLeaves` on the grid and set the tab order grid → school-credit list → training-credit list. Tab on the last cell then leaves the grid, and Shift+Tab comes back. I should check that the refusal path also blocks Tab when it leaves the grid, since that exit probably does not go through `SelectCell`.